A location path can be written out in two places: from a tree node, and from a path built step by step out of element names. Each formats "/name[number]" with its own code, so the two could quietly drift apart. They must always produce identical text for the same element, since readers keep and compare these locations. I want one shared definition of how a step is written.

Right now TMyNode::GetXPath measures the path, then fills a preallocated string backwards, formatting the number with std::to_chars. Separately, TXPathText::TPart::AppendStep writes '/', the name (empty if `names` is null or `name` is out of range), and "[number]" through std::to_string. I'll add a free AppendXPathStep(path, name, number) next to the XML parsing declarations and use it from both. GetXPath then collects the ancestor chain, reserves one allocation (assuming a number and its brackets take at most 13 characters), and appends from the root down. TPart::Whole does the same over its own chain, passing an empty name in the same cases as before. AppendStep goes away.

Step content stays the same: number 0 gives no brackets, and a failed conversion leaves empty brackets, where GetXPath before wrote no brackets. While I'm here, TXPathText::Child and the TPart constructor should take the names table by const reference, so it is copied only when there is no parent. A test should build a TXPathText for an element and compare it with GetXPath on the same node, including numbered siblings, the root, and an out-of-range name index.